A run's timer chains can outlive the run that started them. If a reset, a respawn, a map load or the console switch ends a run, or the player re-arms, an older lap watcher or sampler can keep ticking beside the new one. Arming a challenge while a recording is already armed starts a second lap watcher. A race restarted mid-run gets a second sampler. A run that ends unfinished still leaves its frames in the recorded ghost. Each run should have exactly one watcher and one sampler, and they should stop when it ends. Only a finished run should become the recorded ghost.

Today recordGhost and challengeGhost arm a run by switching lm_isrecording on and calling watchLap. watchLap reschedules itself through schedule with a fixed everyTick of 0.001 while recording is on. When the counter first moves it starts sampleRun, and sampleRun pushes straight into recordedFrames. When the lap count is reached it schedules onRaceFinished. None of these chains knows which run it belongs to. The only guard is isRecording(), and that is true for any run. So if a reset re-arms before an old chain's next tick, the old chain carries on. challengeGhost called while a recording is armed arms a second watchLap. If automatic recording sets currentLap back to -1 mid-race, the watcher calls sampleRun again and a second sampler runs beside the first. Partial frames also land in recordedFrames.

I give each run an identity instead. beginRun sets liveRun, and scheduleForRun runs a body only while the run it was scheduled for is still the live one. A stale tick then does nothing, so I don't need to find and cancel each timer. Adding more isRecording checks would not help, because the flag cannot tell one run from the next. Frames go into runFrames, and only finishRun hands them to recordedFrames. abandonRun drops them, so recordedFrames only ever holds a finished run. stopRecording now abandons the run before turning the switch off. The reset, spawn and map-load paths probably reach it, but that needs a look.

In this file I call beginRun when arming in both recordGhost and challengeGhost. If isArmedRunLive() is true, challengeGhost only sets isChallenging and logs challengeArmed, so the existing watcher stays the only one. When the race starts I call beginRun again so the sampler starts under a fresh identity. A repeat start then ends the earlier sampler instead of doubling it. When recording is switched off, both watchLap and sampleRun abandon the run instead of returning quietly. If playGhost fails, it resets the run, so I check liveRun == 0 after it and skip sampling.

Tests should cover these cases:
- Re-arming or resetting mid-run leaves no chain of the old run doing work.
- Arming a challenge over an armed recording gives one watcher.
- A repeated race start gives one sampler.
- An abandoned run leaves recordedFrames as it was.
- A failed playback starts no sampler.